When a fluid mesh is drawn in its vertex colours, the picture legend only says "in its vertex colours". It does not say what those colours stand for. If a thermal material's link switches the heat ramp on partway through a run, the surface changes colour and nothing explains why. The legend should name the ramp: temperature (heat ramp, cold to hot), speed, or one colour.

Right now renderViewport builds the mesh legend inline. It says "surface mesh, lit" or "particle dot mesh, lit". With vertex colours it adds ", in its vertex colours"; without them and with no ocean ring it adds " (one colour)". It then appends the ocean ring wording and "; foam white" when vertex colours are on and the foam layer is on. The meshColorMode setting already decides whether the colours are the heat ramp (1), the speed ramp (2) or neither, but the legend never reads it. I'll pull this string into a free function that takes plain flags and the mode. renderViewport then passes settingNumber(session, "meshColorMode", 0.f) as an int, and a test can check the legend without a HostSession. The function needs a declaration in the header.

Edge cases: when vertex colours are on but the mode is neither 1 nor 2, the text becomes " (one colour)", and foam still adds "; foam white". With no vertex colours and a ring, the text stays ": pool light blue, ocean ring deep blue" as before. The test should cover a plain mesh, heat, speed with foam, the one-colour-plus-foam case, a dot mesh with heat and the ring, and the ring-only pool case. Each must give exact strings.